When a core bridge call fails today, the caller gets only a human-readable message, and the UI decides what happened by reading that text. This misleads. A damaged KDBX file, or an import error that quotes the words "incorrect password", can be shown as a wrong-password prompt. A wrong password on the remote or ancestor copy during a merge is told apart only by its prefix. Each failure should carry a stable, machine-readable reason alongside its text. A newer core's unknown reasons must still decode sensibly, and tests should pin the reasons down for each failing bridge function.

Right now a failing bridge call replies with status 1 and a string. The tests here check `r.status` and `r.first_line()` against texts like "incorrect password or key file", "vault is locked", "nothing to merge" and "unknown / unsupported import format". The client side describes errors by reading that text. That is the fragile part. Text meant for people is being used as a protocol, and a file whose damaged field name happens to contain "incorrect password" can steer it wrong.

So the failure reply should carry a code as well as the message: an `ErrorReply` that holds the text plus an `ErrorCode`, encoded as the string followed by a u32. I prefer a fixed numeric code to tightening the text matching, for example by anchoring prefixes. Anchoring still ties the UI to the wording, and it still can't tell "failed to open KDBX" from a wrong key when a message quotes the other. A code also lets the remote and ancestor copies have their own reasons (`RemoteIncorrectKey`, `AncestorIncorrectKey`), so the client stops stripping prefixes. The text stays as it is, so existing messages and backtraces still display.

Then I have to decide which code each failure gets. A wrong password on open, on change-master-password, and on merge-import of a KDBX file gets `IncorrectKey`. On the merge copies it gets the remote or ancestor variant. A damaged copy is different. Even when it is the ancestor, and the text starts with "ancestor vault: failed to open KDBX: ", it is `OpenFailed`. The file is broken, so which copy it was doesn't change what the user can do about it. Saving while locked gives `VaultLocked`, and an unknown import format gives `UnknownImportFormat`. For merge-duplicates, the validation rows split into `NothingToMerge` (no ids, one existing id, the same id twice) and `InvalidEntryId` (a bad id, or a bad title or otp pick). The table in that test gains a code column, and I check it next to the text.

The edge cases are mostly about the wire. A newer core may send a code this side doesn't know. That has to decode as `Other` with the text kept, and not as a fault. It also covers 0xffffffff and values with the high bit set. Trailing bytes after the code from a newer core should be tolerated on the client side. An `ErrorReply` that stops before its code is malformed and should fault with "needs 4 bytes". The client describer has to trust the code over the text. A remote-vault message that arrives without its code should just show its text.

Beyond this file, the encoder/decoder, the client `CoreException` (which needs a `code()` and a decoding helper) and the describer's table all change. The fake core's replies have to append the u32, and the real-core round trip should check that a corrupted file gives `OpenFailed` and not `IncorrectKey`.

In this file, the tests should pin the code for each failure path I touch. Wrong password on open gives `IncorrectKey`, and junk bytes give `OpenFailed`. Both wrong-password cases in change-master-password give `IncorrectKey`, and save while locked gives `VaultLocked`. On merge, the remote wrong key, the ancestor wrong key, and the damaged ancestor each get their own code. An unknown import gives `UnknownImportFormat`, a merge-import with the wrong key gives `IncorrectKey`, and the merge-duplicates rows get theirs, each checked while the vault state stays unchanged.